A controller cannot post an event in its partner controller's log. The need is to send an event code with five argument bytes across the partner link. The partner should record it with those exact bytes, and the sender should learn synchronously whether the partner answered GOOD.

The header already declares the typed partner messages: 147 is reset, 148 is shut down, and 149 is the date and time. One shared comment lays out the bytes of 148 and 149. There is no message that asks the partner to post an event in its log. I'll reserve message 33 for this and document its layout next to the others: byte 2 is the code and bytes 3–7 are the arguments. I'll also declare bSendPartnerEventSync. It sends a 10-byte typed CDB with bSendSCSICommandAndWait and returns TRUE only when the call returns STATUS_OK and the SCSI status is GOOD. If no partner target is resolved, it returns FALSE.

On the receiving side, I'll add a handler to the kReceivers table. The handler passes the six bytes from byte 2 on to PostEvent. A dual-controller test should send message 33 to the second build and wait for its log position to advance. It should then check that the new entry's code and all five argument bytes match what was sent.